Clients can read whole records of a kind, but they cannot cheaply list the keys of a kind or read part of one session's long history. Today they have to pull every full record, or a whole session with all of its messages, just to show a key list or a page of recent chat. The engine should give a key listing per record kind and a paged read of a session's messages, with the page's position and the session's total message count, so long histories stay cheap to browse.

Right now the engine's read path has read_records_json, which switches on RecordKind and serializes the matching repository's records through records_json. The only way to get keys or a slice of a session is to serialize everything. For keys I'll add a keys_json template next to records_json that calls repository.keys() and writes a JSON array of strings. read_keys_json then dispatches over the same five kinds with the same switch and the same logic_error fallthrough. The header promises ascending key order and that no record is read, so this relies on keys() returning keys that way, and I still need to check that every store does.

For sessions I won't call get() and trim the result in the engine. The sessions store gains a page(key, range) on SessionRepository, so a database store can read only the page's rows. read_session_page_json calls it once and writes the SessionPage through protocol::write_record, or null when there is no such session. That means the sessions store has to be a SessionRepository in CoreStores, and protocol needs a write_record overload for SessionPage. Both still need a look.

Tests should cover a missing session giving null, PageRange::within clamping when before is past the end and when last exceeds what is available, and first/total in the output. They should also cover a page that crosses MessageList chunk boundaries, key order, and an empty kind giving [].